When a printer's SNMPv3 agent refuses us, the query puts a message such as "SNMPv3 Unknown User" where the model belongs. The metrics code already counts such a printer as silent, but the attention/alerting code only treats "No Response" as silence. So a refused printer looks as though it answered with nothing, and its problems, such as low toner, seem to end. It also never goes offline. A refused printer should behave like one that did not answer: it keeps its state and goes offline after the usual number of collections.

In this file a local helper, Answered, decides whether a printer answered. It rejects "No Response" and any model starting with the "SNMPv3 " prefix, and it drives three things: ReadModel, the Up flag in both MetricsPrinter builders, and the Silent count in ResultsFromReadings. The attention code has its own Answered(const PrinterRecord&), which only compares the model with "No Response". That gap is the bug. A refusal text passes as an answer there, and with no supplies read, the earlier low-toner state looks like it has cleared.

I could add the prefix check to the attention helper as well, but then the same rule would live in two places and could drift again. Instead I am moving it into one shared PrinterAnswered(std::string_view), declared next to the condition and alert helpers and defined beside AlertCodeWord. Here I am dropping kNoResponse, kRefusalPrefix and the local Answered, and calling PrinterAnswered at all four sites. kNotSupport stays local, because "Not Support" is an answer that counts as unsupported, not as silence. This file's behaviour should not change; only the attention side gains the refusal case. There the record-based Answered will call PrinterAnswered(FieldText(record.Model)). The prefix test relies on substr clamping, so a model shorter than the prefix simply compares unequal and counts as an answer.

The test should pin down the attention behaviour for several refusal texts: an unknown user, a wrong digest, and a missing profile. For each one, a printer first flags a problem. Then a refused collection with zero supplies produces no change. The next refused collection begins "offline", ends nothing, and carries an empty model. The existing metrics tests should keep passing unchanged, which shows the move did not alter silent, unsupported or Up counts.